The event log can only be cleared, never kept, so anything on screen is lost when the window is cleared or closed. The subscriber database also has no way to exchange data with other tools. Users want to save the displayed events to a file and to import and export the database as CSV. After an import, the views should show the new data.

The main window already has an events toolbar with on_actionClearEvents_triggered, which just clears ui->treeEvents. There is no counterpart that writes the tree out. The database menu has settings, generation and clearing, but nothing that reads or writes CSV. I will keep the window thin and put the real work in separate dialog classes, each with a static exec entry point. The window then needs only three slots: QSaveEvents::exec gets this and ui->treeEvents, and QImportToDB::exec and QExportFromDB::exec get this and &m_db. The slots follow the on_action*_triggered naming, so the auto-connection should bind them once the matching actions exist in the .ui file. That file still needs a look, and the slots must also be declared in the header. Keeping the parsing logic (separators, column mapping, key formats, size limits) out of the window also makes it testable on its own.

Import changes the database, so the window's tables must be refreshed afterward. I will call refreshData() only when QImportToDB::exec reports success, so a cancelled or failed import does not reload for nothing. Export and save-events change nothing and need no refresh. Tests should cover the parsing code: key patterns for each card format, normalisation of short and long key text, and the range limits on numbers.